Several test fixtures (mesh, file-reading, camera calibration) each carry their own copy of the same temp-directory setup, teardown and file-writing helper. I want that scaffolding shared so the fixtures stay consistent and new file-based tests don't have to copy-paste it again.

Right now MeshFiles makes a directory with mkdtemp under fs::temp_directory_path() using a "morvek-mesh-XXXXXX" pattern, asserts that it succeeded, stores it in dir_, and removes it with fs::remove_all in TearDown. Its write() helper drops binary content into dir_. The Files and CalibrationFiles fixtures repeat nearly the same code, each with its own prefix. CalibrationFiles also does a ::chmod(dir_, 0700) before removal, probably because some of its tests lock permissions down. Three copies like this drift apart easily.

My plan is to derive every fixture from a shared morvek::testing::TempFiles base in a header. It supplies dir_, write(), SetUp and TearDown, and it has to restore permissions before removing the directory, or the calibration cleanup breaks. Each fixture then keeps only its own helpers, such as load_error. The per-fixture prefixes go away. That is harmless as long as the base still makes a unique mkdtemp directory. The build also needs the header on the test include path. The existing tests, unchanged, are what should confirm this still works.